The rule that test runs fall back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set is written inline in this test header. Other test setup probably needs the same rule. It should be defined once and shared, so that every suite behaves the same and a change to it cannot drift between copies.

Right now OffscreenUnlessNamed's constructor checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It has to run before the application object exists, because the application picks its platform when it is made. That check-and-set logic is tied to this struct. Any other fixture or test main that needs the same default would have to copy it. I'd rather move the logic into a small shared helper in tests/common, next to FakeDesktop and Wait, and have the constructor just call testutil::offscreenUnlessNamed().

I'm keeping the struct itself so the ordering guarantee before application construction stays where it is, and only the body moves. The new Offscreen header and its implementation have to be created. Other places that set the variable by hand still need a look so they can switch to the helper. A test should pin down two cases. With the variable unset, it ends up as "offscreen". With the variable set beforehand, its value is left alone.